When a file path, module or layer name contains a newline, tab or other control byte, the tool's console and log messages get split or garbled, and a single error spreads across several lines. Every diagnostic that shows a name or path should stay on one readable line, with the control bytes made visible, so the output can still be read and parsed line by line.

In SysCall::printerror the failing call's argument, usually a path, goes straight into the fatal message on the ErrorSink. A newline in that path breaks the message, just like the other printf calls and the ErrorLog console and XML output. I want one shared helper, ErrorLog::Escape. It writes \n, \r and \t as escapes, other bytes below 0x20 and 0x7f as \xNN, and leaves backslashes, quotes and UTF-8 bytes as they are, so ordinary paths look the same. I use it at every site rather than filtering the sink, because only some parts of a message come from outside.

One edge case is a null argument. Escape(nullptr) returns an empty Str, but the old code streamed the raw pointer. To keep that behaviour I pass nullptr through when the argument is null and use the escaped buffer only otherwise. Tests should pin down the escape table, including empty and null input, and the single-line console and log output.